Under memory pressure the fake engine instance used by the engine tests does not behave like a real one. A close that fails to allocate leaves its tunnel counted as live and its call counted as still running. The tests need it to release the tunnel first, so they can check that the engine ends "started" with one tunnel or "stopped" with none at every refused allocation.

Right now `FakeInstance::Close` calls `enter("close")` before it sets `closed_`, decrements `p_->live_` and notifies `changed_`. `enter` first increments `inFlight_` and only then pushes the event string. So if that string or the `push_back` cannot get memory, two things go wrong. The tunnel stays counted as live, although a real engine releases it before anything that may fail. And `inFlight_` stays raised with no matching `leave()`. That probably makes any drain that waits for in-flight calls hang, and the engine's "no tunnel after a stop" check would fail because of the fake rather than the engine.

I'll do the release first and record "close" only afterwards. Inside `enter` I'll push the event before incrementing `inFlight_`. A throwing `enter` then leaves nothing in flight, and skipping `leave()` stays consistent. The `unique_lock` still frees `mu_` as the exception leaves. The reordered `enter` probably also covers other calls that use it. The engine memory test, which refuses each allocation on any thread, should pin down that the live count is 0 after a stop or a failed start, and that draining still finishes afterwards.